The trace writer shows any integer-typed piece as an unsigned 64-bit number. A character or true/false value comes out as a bare number, and a negative signed value comes out as a huge wrapped one. Only sizes and counts should print as numbers, so trace lines don't mislead. Unused parts of the Trace interface should also go.

Right now AppendPiece checks std::integral<Piece> and casts every matching piece to std::uint64_t before appending. That catches bool, char and signed types too. A bool prints as 0 or 1, a char prints as its code, and a negative int wraps to a huge value. All three are misleading in a debug trace. Adding a separate signed branch is another option, but signed counts aren't expected here. So I'm narrowing the numeric branch to std::unsigned_integral, excluding bool and char explicitly, and adding a comment that says so. Everything else falls through to the existing Append(line, piece) overloads. That means a bool, char or signed piece now either finds a fitting overload or probably fails to compile. Either way, call sites passing such pieces need a look. A test should pin down that size_t and unsigned counts still print as plain decimal numbers.

Separately, Off() and enabled() look unused. FromEnvironment() stays as the way to build a Trace, and the constructor stays private. I still need to confirm no other file calls Off() or enabled() before I drop them.